When comparing our reading of spreadsheet files against Calc's, a single failed open by Calc counts immediately as "Calc refuses the file". On a busy machine the office sometimes dies or does not answer in time, which gives spurious refusals. Calc should get a fresh second chance on such a file before its failure is reported.

Right now, for each file, main starts a CalcSpreadsheet if none is running, calls open(path, true), and treats the file as read only if sheetCount() returns more than zero. On failure it quits and resets calc so the next file gets a fresh office, but the current file is already marked !calcRead. That flows into the mismatch reporting. A timeout or crash under load therefore shows up as Calc refusing a file it would have read.

I'll put the start/open/check block inside a loop of at most two attempts that stops early once calcRead is true. After each failure it still quits and resets, so the second attempt starts a new office, and a failure on the last attempt leaves calc empty for the next file, as now. A start failure still returns 1 straight away, on either attempt. Retrying twice rather than extending a timeout fits the case where the office has died outright. A test would check that a file whose first open fails but second succeeds counts as read by Calc, and that a file refused twice is still reported as refused.